The app-shell tests are written against the old MFC-style class names (CStartDlg, CAboutDlg, CIntroDlg). They also find controls by bare numeric resource strings such as "1073", "1074", "1082" and "1". The Qt port is renaming those classes to descriptive names and their headers to match. Once that lands, these tests won't compile. Even if they did, the magic numbers say nothing about which button a test is pressing. Update the start-dialog, welcome and about-box tests to use the current class names and headers, and refer to each control by a readable name instead of a number. The checked behaviour must stay exactly as it is.

Today this test file includes "app/CStartDlg.h", "widgets/CAboutDlg.h" and "widgets/CIntroDlg.h" and builds CStartDlg and CAboutDlg directly. It finds buttons and check boxes with Widget<T>(parent, "1073")-style lookups. The numbers are the object names the dialogs give their children: "1073" and "1074" are the skins and splash buttons, "1082" is the welcome dialog's do-not-show-again box, and "1" is the OK/accept button. The tests cover the start dialog's title and choices, editors alternating until the callback returns false, the start dialog being hidden while an editor runs, Escape starting nothing, the welcome marker logic, and the about-box text.

The need comes from the wider rename. The start dialog becomes StartDialog in "app/StartDialog.h", the about box becomes AboutDialog, and the intro dialog's header becomes "widgets/WelcomeDialog.h". The other test files are moving the same way: CSkinEditorDlg becomes SkinEditorWindow and CCarrierDlg becomes SplashEditorWindow. They also change their helper signatures from const char* ids to const QString& and look controls up through ObjectName(ControlId::...). This file has to follow or the test target breaks.

I could just rename the classes and keep the string literals. That leaves the tests coupled to numbers that mean nothing in Qt, and they would drift if the production code starts naming controls from an enum. Better to use the same ObjectName(ControlId::X) path the production dialogs presumably use, so a test and its dialog cannot disagree on a name. The ids I need are StartSkins, StartSplash, DoNotShowAgain and Accept. Accept replaces "1" in the welcome dialog and the about box alike, which matches its use for the colour chooser's OK button elsewhere. I should check that those enumerators exist, and that ObjectName and ControlId are reachable from this file through the existing includes and the corvane namespace. Widget<T> must also accept whatever ObjectName returns; the other files treat it as QString.

Nothing here should change behaviour. The titles "Corvane Desktop", "Welcome" and "About Corvane Desktop", the button texts, the about label text and the expected run sequence Splash, Skin, Splash, Skin stay literal. The callback still returns false once runs.size() reaches 4, and the dialog still ends hidden and rejected. The welcome tests still check that ticking the box and pressing OK creates "no.welcome" under the program directory. Escape with the box ticked, and OK without the tick, are checked as before: the OK-without-tick test checks that marker.Exists() is false, and the Escape test keeps its assertion unchanged. ShowWelcomeIfWanted and WelcomeMarker keep their names, and "widgets/WelcomeMarker.h" stays.

One edge case: if an enumerator maps to a different string than the old literal, a lookup would quietly return null. The tests mostly dereference or click straight away, so they would crash or fail rather than pass wrongly. The about-box check does QVERIFY on the pointer, so a mismatch shows up there as a plain failure. That is acceptable. I also need to confirm that no production code still relies on the numeric names.

The tests themselves pin the rename down. If the suite compiles and every existing assertion holds after the switch to ControlId names, the mapping is right. No new assertions are needed, because the aim is the same coverage under readable names.